When a custom report has a computed column, the report designer saves the column's title in single quotes (for example `AS 'Total'`). The listing built from that saved statement should expose that column under its plain title, `Total`, just like the ordinary columns `Codigo` and `Nombre`. Today this path is not proven. The layout test feeds a hand-written statement with an unquoted alias, which the designer never produces. I want the test to run on the statement the designer really stores and to check the field names the listing ends up with. Groups, sums and hidden columns all refer to fields by name, so the names have to be right.

The `TheLayoutOptionsReachTheListing` test saves two report definitions, one for columns and one for cards, and then checks what reaches `GENELPRO`. It records the intercepted request in `Peticion`: column count, memo lines, column format, sums, groups, the hidden flags taken from Tag 999, orientation and title. The statement it saves is a literal that writes the alias as bare `AS Total`. The `DefinicionInforme` holds `"(T.Importe * 2) AS 'Total'"`, though, and the designer stores that quoted form. So the test is checking a statement that never occurs in use. It also never looks at the field names, so a field that comes out named `'Total'` with the quotes kept, or with some other name, would go unnoticed. The sum `_Expresion AS 'Total'` and the grouping depend on those names matching.

I'd rather not write a second literal with quotes by hand. Instead I'll build the statement from the definition itself with the statement builder declared in `SentenciaInforme.h`. That way the test follows whatever the designer emits. For the builder to produce `FROM T ORDER BY T.Nombre`, the definition needs `Tablas = {"T"}` and `Ordenacion = {"T.Nombre"}`, which the literal only held implicitly. I'll also assert that the built text contains `AS 'Total'`. That makes it plain the quoted form is the case under test, and the test will fail loudly if the builder ever stops quoting instead of passing for the wrong reason.

To see the outcome, `Peticion` gains a field list, filled from `datos->fieldNames()` on the report's dataset in the same place the hidden flags are read. The columns case then expects exactly `Codigo`, `Nombre`, `Total`, in that order. Checking the order as well as the names keeps it in step with the hidden flags `{false, true, false}`, which are positional. The existing checks on groups (`Nombre`), the column format and landscape orientation stay as they are.

If the field name comes out with quotes today, the fix belongs in the code that runs the stored statement or names its fields. It probably needs to turn a single-quoted title into a plain identifier before the dataset is built. I still need to check where that happens and whether the cards path shares it. Both saved definitions use the same statement, so both go through whatever handles that text. Quoted titles that contain spaces or accents are a related case worth a look, but this test only pins down the simple `'Total'` alias.